The categories tab's root screen is empty. All it does is register for network changes when its view loads, and even then it ignores the status it receives. Users should see the service's channels as a grid of icons. Below that, under a "热门频道" heading, they should see the hot sub-categories. Both should appear immediately from a local cache and then refresh from the service, including on pull-to-refresh. Tapping either kind of item should open that category's page. The navigation bar should offer a search entry that shows a random hot search word and opens the search screen. A "no network" notice should appear when the connection drops.

Right now ClassifyViewController's viewDidLoad only calls the base class and registers itself with KVRApplicationSlots as the network delegate. Its updateNet marks the status as unused. So the categories tab shows a blank white view, and nothing reacts when connectivity changes. The whole screen is missing, and I'm building it on top of the existing controller and its delegate registration.

For layout I'm using a plain TableView with no rows. The channel grid becomes its table header view, and the hot-type grid becomes its footer view. That gives one scrolling surface and a natural place to attach a RefreshHeader for pull-to-refresh. Each grid is a CollectionView with scrolling disabled and sized to fit its content exactly. I considered one CollectionView with two sections. The two grids differ in item size, spacing and insets, though, and the footer needs a heading strip, so two fixed-height grids inside header and footer views are simpler. The controller acts as data source and delegate for the table and for both grids, and it tells the grids apart by pointer comparison.

The heights depend on the item counts, so I'm putting them in static helpers that a test can pin down. A channel cell is (w-4)/3 square. The header height is ceil(n/3) rows of that side, plus 1, plus one more when n isn't a multiple of 3. A hot cell is (w-25)/3 wide with a 20:53 aspect, and each of its rows takes d+5. The footer adds 43 to the grid height when m%3 is zero and 39 otherwise. When data comes back, reloadHerder and reloadFooter recompute these heights, reset the frames, and re-assign the header or footer view so the table picks up the new size. Edge cases are zero items, which gives a header of height 1 and a bare heading strip, and out-of-range indexes. cellForItem and didSelectItem guard the indexes against the optional arrays. On a bad index, didSelectItem deletes the page it just made instead of pushing it.

Data flows like this. buildGrids reads the cached channel and hot-type arrays first so something shows at once, then starts refreshing. loadNewData fetches channels, hot types and hot search words. Each callback captures a QPointer so a late reply after the controller is destroyed does nothing. Each failure path calls showError with the message. The hot-type callback ends the refresh animation. Channels and page-one hot types are written back to the cache. The hot search words come from Data.data in the reply and are also read from HOTSEARCH.plist at startup, though nothing here writes that file, so its origin still needs a look. searchRom picks a random word and falls back to "搜索" for an empty list. It is used when the nav bar is built, when a reply arrives and in viewWillAppear, so the placeholder changes from visit to visit. The search button only goes into the nav bar when AppSettings::isDownloadSwitchOn is true.

Tapping a channel pushes ClassDetailsViewController with the channel's Name and Id. Tapping a hot type uses the parent's Name and Id, plus the type's own Id as contentsId. The search button pushes SearchViewController seeded with the current word, so that controller has to exist alongside this one with a setSearchString method. The header also needs new members, the data-source overrides and accessors for tests.

For the network, NetWorkStuas handles only statuses 1, 2 and 3. Status 1 shows the KVRpromptsView notice and pushes the table down 40 points. Statuses 2 and 3 remove the notice and reset the offset to 0. updateNet now forwards to it, and viewDidLoad applies the current status once. Tests should cover the height formulas for counts that are and aren't multiples of 3, searchRom with an empty list, the item counts after cache loading, the navigation targets and their ids, and the table's top offset for each network status.